The engine's host interface is gaining display duties: a forced repaint of the 640x480 screen, the end of each transition frame, and showing or hiding the movable 576x96 message window. The headless host used by tests and the replay tool has to provide these too. It should also let a test count frames and repaints, see whether the message window is up and what it shows, and inspect the screen after every transition frame.

Today the headless host records picks queued by tests, a log of events with an optional sink, and whether the main window was closed. It has no idea of the screen. The host interface now declares pure virtual repaint, endFrame, showTextWindow and hideTextWindow, the first three taking a Bitmap through a forward declaration. So this header must include the bitmap header, because it stores a Bitmap by value for the last text frame. Without the four overrides the headless host stays abstract and cannot be built. A real host paces frames and runs pending events inside endFrame. Headless has no window and no clock, so I keep it passive. repaint only counts. endFrame counts, then calls an optional observer, so a test can check the screen frame by frame without the host keeping every frame. showTextWindow sets the shown flag and copies the frame. hideTextWindow only clears the flag and leaves the last frame in place, which should be fine because tests read it together with the flag.

I don't log these calls as events. Transitions produce many frames, and putting them in the event log would flood what the replay tool writes. Counters hold up better in tests: both are int64 and start at zero. I am not sure yet whether a call to showTextWindow while the window is already shown should overwrite the frame. The interface says it shows the new frame, so it overwrites. Tests should check that framesEnded and repaints rise by one per call and that the observer gets the bitmap passed to endFrame. After a hide, textWindowShown should be false.